When another program opens a recording's stream file and holds a read transaction on it, the recorder stalls. A write waits up to the full busy time-out inside the worker's cycle, so batches, acyclic requests and the rest of the cycle are held up. A stop waits on the reader too, and errors can turn up in the journal. The recorder should keep cycling and keep recording, and a stop should complete at once. No telegrams should be lost if the reader lets go. If the reader never lets go, only what was waiting should be lost, reported once, and the file should stay self-consistent.

Today the stream opens its database with a busy time-out, a fixed constant of 10000 ms local to the stream's source. Every write uses that same wait, and so does `SetMetaData`, which updates the metadata row directly. The begin statement is a plain "BEGIN", which is deferred, so a reader holding a shared lock only bites at the write or the commit. By then the worker has already waited inside its cycle. A reader that holds a read transaction for longer than the time-out therefore stalls the worker's cycle and can end in an error.

My plan is to stop letting writes wait on the worker's cycle. `BEGIN EXCLUSIVE` takes the write lock up front, so with a reader present it fails at once, before any row is written. A small `BeginWrite(waitMs)` sets the busy time-out for just that step and restores the normal one afterwards. It tells apart three results: taken, busy (SQLITE_BUSY or SQLITE_LOCKED), and failed. When it is busy, telegrams stay in the batch and metadata values stay in an unsaved map. The next transaction that gets the lock writes them, and `SaveMetaData` calls `BeginWrite(0)`, so it never waits. I choose this over simply lowering the busy time-out. A shorter wait still blocks each cycle and still fails late at the commit, and I want no errors at all while a reader is present.

A reader that never lets go needs a bound. The batch can't grow without limit, so `AddToBatch` caps what it holds at `kMaxHeldTelegrams`. After a stop, the file is given up once the busy time-out has passed. That is reported a single time as `kTtsTelegramsDropped` (200302), with what was lost, and what the file holds must still agree with itself: the telegram count in the metadata must match the rows actually present. Teardown is different. The destructor calls `Close(0)`, but releasing the adapter should wait for a reader, bounded, and write everything if the reader lets go in the meantime. The close path needs a look to make sure it waits at teardown but not at a normal stop. I also move the time-out constant to the class as `TlxTelegramStream::kBusyTimeoutMs`, so tests can size their waits from it.

Edge cases. A rollback is needed if the commit fails while a transaction is still open. Metadata set during a busy period must not be lost or overwritten by older values. Start and stop times need the same handling as telegrams. After a stop, the recording status must report 0 at once even though data is still pending for the file.

For testing, the support code gains a `StreamFileReader`. It opens the file read-only, `Hold()` runs BEGIN plus a SELECT to keep a read transaction open, and `LetGo()` commits. The first test holds the reader for over 12 s of cycles while recording. It checks four things: an acyclic request still completes, the status stays 0x14, the stop reports status 0 after one cycle, and no journal entry in the 100000 to 199999 range appears. After the reader lets go, the file must hold every telegram, the total count and a stop time that isn't "unknown".

The second test never lets the reader go. It expects exactly one 200302 event within about the busy time-out counted in 25 ms cycles. The file must then have fewer rows than were recorded, with a matching count. Then a second recording is torn down through `ReleaseAdapter` while a thread lets the reader go after 200 ms, and the file must hold every row.